The thumbnailer needs to take part in libmpv's hook mechanism, so that it can act while a file is loading, for example to read the duration early. A hook that libmpv is waiting on must always get an answer, even when no thumbnail job is running. If it goes unanswered, playback stalls.

Right now handleEvent records the entry id on MPV_EVENT_START_FILE and then returns early unless m_busy is set. Everything after that check is job-specific. On MPV_EVENT_FILE_LOADED for an owned entry it sets m_fileLoaded and reads "duration" unconditionally. I want to route MPV_EVENT_HOOK to a new handleHook, declared next to the other handlers. The dispatch has to go before the m_busy check, because libmpv blocks until the hook is continued. If I put it inside the switch, a hook that arrives between jobs would never be acknowledged.

If handleHook reads the duration at the load hook, the FILE_LOADED branch should not overwrite it. So that branch only queries "duration" when m_loadedDuration is still zero or negative. That means m_loadedDuration probably has to be reset when a job starts, or a stale value will stick; that still needs a look. Tests should cover two things: a hook that fires while idle still gets answered, and a duration read at the hook survives FILE_LOADED.